The order window and the customer windows each keep their own copy of the customer rules: the list of customer text fields, how each text is cleaned before it is stored, the check for a phone number another customer already has, and the refusal warnings. The copies have already drifted, and any new field or rule has to be made twice. I want one shared description of customer fields and one set of refusals that both windows use. Each window must still store texts, check numbers and word its warnings exactly as it does today.

Today this file has its own private helpers. `normalisedTel` strips half-width blanks, and `telTaken` walks the customer index from position 1 to `CustomerCount()`. It reports a hit when an entry other than `except` has that normalised number. `FieldsOf` trims each stored text into `OrderCustomerFields` by hand. `BuildOrderCustomer` copies the texts onto the record: Tel without blanks, Zip without "-", and the rest as typed. `ShowCustomerRefusal` holds the four warning texts for the order window. The customer-form code repeats almost all of this. It has its own `CustomerFormFields` struct, `FieldsOfCustomer`, separate normalisers for tel, kana name and zip, its own refusal enum, and its own warning routine. The two differ in small ways, such as whether the kana name loses its blanks. Nothing records that these differences are intended rather than accidental.

The fix I have in mind is one field struct, a table of the customer text fields, and a per-window choice of how each text is stored. The field type for both windows becomes an alias of the shared one. `FieldsOf` then just forwards to `FieldsOfCustomer`, and `BuildOrderCustomer` hands the text copying to the shared store routine with the order window named. I prefer this to making the order window call the customer form's normalisers directly. Doing that would quietly apply the name-blank stripping to the order window, and that changes what gets stored. Keeping a column per window keeps each window's behaviour explicit in one place. It also lets `ApplyEditedCustomerFields` loop over the same table instead of listing seven fields.

The duplicate check moves next to `TelTakenOnChange` in the customer form as a general "another customer than `ownPos` has this number as stored". It keeps the same meaning as `telTaken`: a new customer passes 0, and since positions start at 1, nothing is excluded. A change passes the customer's own position, and `ChangeOrderCustomer` still prefers the reloaded position over the held one. The refusal enum becomes shared, with `DuplicateOnNew` and `DuplicateOnChange`. `ShowCustomerRefusal` moves into the customer form and takes the window, because the order window words a missing number its own way. The order window keeps its own check order, name before number. The customer window's `CheckNewCustomer` keeps number before name.

Some parts stay as they are. Motive and LastEditDate handling in `BuildOrderCustomer` stays put; its motive rule (anything below 0 becomes -1) differs from the detail window's 0–6 range. Because the order fields now share a struct with Points and DmFlag, `FieldsOf` will fill those too. The order window probably ignores them, but its callers are worth a glance.

Other places need updating. The order header has to include the customer form header and drop its own refusal enum and struct. The customer window's callers of `NewCustomerRefusal` and `ShowNewCustomerRefusal` have to move to the shared names. Its `DuplicateTel` maps onto `DuplicateOnNew`. `NormalisedTel` can sit on the shared cleaning helper. I still need to check any other users of the removed zip and kana normalisers.

Tests should pin down the following. `BuildOrderCustomer` should still give Tel without blanks, Zip without "-", and the kana name, city, banchi, building and remarks exactly as typed. The customer windows should still strip both kinds of blank from the name. The duplicate check should ignore the customer's own position but catch a stored number that matches the typed one after blanks are removed. Each refusal should show the same title and text as before in each window, especially the order window's missing-number warning.